Colour controls, hue rotation and luminance sharpening are too slow on large pictures. They should get faster, but their output must not visibly change: every pixel must stay within one step of what the exact formula gives, at every sharpening radius and strength that callers use. Extreme settings must still be right. A very steep contrast, for example, must give the same image whether the colour adjustments run in one pass or two. Today nothing checks sharpening against the formula itself, so a faster version that drifts could go unnoticed.

As far as I can tell, the colour map path applies a ColorMatrix to each pixel in floating point. When colour controls and a hue rotation are composed, it can apply two matrices in one pass. I want to move this onto SSE2 16-bit arithmetic: a pixel splits into (blue, red) and (green, alpha) pairs, and _mm_madd_epi16 forms each output row from two multiply-adds. The coefficients are scaled by 2^bits. The scale is chosen as large as the 16-bit coefficient limit and 32-bit sums allow, and the colours between the two maps are kept to 1/128. I want the same kind of fixed-point treatment for the luma sharpen.

Fixed point cannot cover every matrix. A huge contrast gives coefficients that do not fit at any useful scale. So the scaling helper gives up, returning no matrix, when the usable bits fall below a minimum or the row sums are not finite. The caller then has to keep the existing float path. I prefer that fallback to clamping the coefficients or stretching the precision, because either of those would quietly change the result. The existing one-pass-versus-two-pass test only uses moderate settings. I will add a case with saturation 1, brightness 0, contrast 300 and angle 0.5, so the fallback is taken and still has to match the two-pass result.

Working eight pixels at a time exposes the row tail. loadPixels already copies a partial group of four into a zeroed buffer. But if the second half of an eight-pixel group starts at or past the width, width - x is zero or negative, and the memcpy size would be wrong. It has to return an empty group instead. Packing back to pixels must clamp each colour to [0, alpha], since the data is premultiplied.

For sharpening, the existing tests only check that an edge gets steeper and that alpha and flat areas survive. That is too loose to catch rounding drift. I will write a double-precision reference. It computes luma with weights 0.2125, 0.7154 and 0.0721, then applies a normalised Gaussian reaching ceil(3σ), first vertically and then horizontally, with edges repeated. It adds sharpness times (luma − blurred) to each premultiplied channel, rounds, and clamps to [0, alpha].

The test runs on 37×29 noise, whose odd sizes leave partial groups at row ends. It covers sigmas of 0.5, 1.0, kSharpenRadius and 3.1 against sharpness 0.4 and 2.0, and requires a largest difference of at most 1. The sigmas span the kernel widths the tap pairing has to handle, from the smallest up to beyond the default radius, so an off-by-one in pairing odd kernels or an accumulator that overflows at high strength will show up. Whether the production blur really repeats edges and uses those exact luma weights still needs checking against its code before I trust the reference. The SCOPED_TRACE on sigma and sharpness makes any failure point to its kernel.